Several test files each carry their own copy of the loop that reads a project file line by line and collects the parsed link records. The hand-built link-line formatter is duplicated too. The copies can drift apart, so the tests need one shared helper that they all use.

In this test fixture, link_lines() flushes app.hunt_file.file and then opens app.project_path with open_file in "rb" mode. It walks the file with read_line and keeps every line that parse_link_line accepts. The hunt-file test defines a free function with the same loop. The scheduler and scanner tests each rebuild the same padded title and "<1>".."<6>" field layout by hand. I plan to put the reading loop and the line builder in a shared test-support header under support, in the testing namespace. Each fixture then calls into it. I won't make one fixture inherit from another, because the tests use different fixtures.

Here the fixture keeps its member wrapper and its flush. The flush has to stay, because the shared reader only takes a path and knows nothing about open hunt files. The include changes from the line reader to the new header. Probably nothing else in this file uses read_line, but I still need to check. The existing assertions should still pass unchanged, since the behaviour stays the same. That includes records coming back in file order and non-link lines being skipped.